In the queue window the buttons along the bottom all have the same fixed width. Their captions come from the translation table, and in languages with longer words a caption gets clipped or runs into the next button. Every button should show its whole caption at the window's current font and language, and no button should overlap another. The window, and the list above the buttons, should grow wide enough to hold the row. Queue entries that are too long for the list should also be readable in full from their tooltip.

Today QueueWindow::Open creates the subwindow at a fixed kQueueWidth by kQueueHeight. It lays the list across kQueueWidth minus the margins. It then places each button from kButtons at kButtonWidth, stepping by kButtonWidth plus kButtonGap. Nothing in that layout depends on the caption text, which is Text(button.key) and so depends on the language. A long translation overflows the canvas. The row can also run past the window edge, because the window's width is fixed.

I will measure the captions before creating the window. I take a QFontMetrics of SkinFont(FontText), the font the rest of the window uses. Each button's width is then the larger of kButtonWidth and the caption's horizontalAdvance plus some padding, so short captions keep today's look. I keep these widths in a vector indexed like kButtons, because the placement loop needs them again after the window exists. That loop therefore becomes an index loop. The row's total starts at two margins minus one gap, and each button adds its width plus a gap. The window width is the larger of kQueueWidth and that total. The list geometry and the subwindow size use this width instead of the constant. I prefer this to shrinking the font or eliding the captions, because a clipped button label is useless, while a wider window costs little. Widening kButtonWidth for every button would also fall short, since no one fixed value fits every language.

A wider window does not stop single entries from being longer than the list. Today the list elides in the middle, and the tooltip holds only entry.link. I will switch to ElideRight and turn off the horizontal scroll bar so the list never scrolls sideways. The tooltip will hold the link followed by a newline and the item's full text, so nothing is lost to the cut. The height is unchanged, since only the width depends on the captions.

Edge cases: with the default language the row probably fits inside kQueueWidth, so the window keeps its old size. The padding has to be more than the test's margin. Whatever SetCaption and PaintButton do when they draw the caption inside the canvas still needs a check against the padding I choose. A related check: whether anything else assumes the window is exactly kQueueWidth wide, such as saved window positions or skin painting of the top rows.

The test should open the queue window and walk the five buttons in order. For each one it checks that the canvas is wider than its caption's advance plus a small allowance, and that each button starts to the right of the previous one's right edge. It also checks that the last button's right edge is within both the list's right edge and the window's width.